Before it replaces ai_fixed.obj, the run asks twice what file stands at that name. The first answer decides whether an input is the output. The second decides whether stdout or stderr lands in one of the run's files. If the name changes between the two checks, they judge against different files. Both checks should use a single answer.

Separately, the output file class has two names for making the new file where one would do.

In open_run_files, refuse_shared_output and refuse_shared_streams each call platform::file_id(kFixed) themselves. Between the two calls, platform::examine_name(kFixed) and refuse_unreplaceable run. So the stream check can compare stdout and stderr against an identity the input check never saw. It is also a second platform query for something already known. I will take the identity once in open_run_files, before refuse_shared_output, and pass it as a const FileId reference to both templates. I prefer this to caching the identity inside either check, because the caller orders the steps and should own the snapshot. I have not confirmed whether NameFacts carries a usable id, so I won't lean on it here. When kFixed does not exist yet, both checks now get the same file_id result, whatever it is. That behaviour should be checked against how run_file and the comparison treat it.

In OutputFile, start() only forwards to create(). I will fold create's body into start, call start from empty_target, and drop the private create. I will also note on start that a stop removes the new file until it is put in place, which is probably abandon() through the destructor. Tests should still refuse an input that is ai_fixed.obj, and stdout or stderr redirected to it.